On high-DPI screens the full-screen volume indicator is laid out as if one design pixel were one screen pixel. Its meter and pictures come out at the wrong size, and the meter no longer ends where the control bar begins. The indicator should draw at the screen's display scale and keep that alignment, as the other windows now do.

Today VolumeIndicatorPlace takes the screen rect, whether the bar shows, the bar's height and the width. It returns the window in screen pixels and a meter inside it. The meter's height is the screen height less the bar's height and less kVolumeMeterTop, so with the bar up the meter ends where the bar begins. That only holds when design pixels are screen pixels. Form4 now draws its meter and pictures in design pixels and shows them at a DisplayScale, so the meter has to come out in design pixels while the window, the bar's height and the width stay in screen pixels. I'll give the function a DisplayScale parameter that defaults to identity, so callers that pass nothing keep the old numbers.

The tricky edge is converting the bar's top to design pixels when it falls inside a design pixel. The meter should end at the design pixel holding the bar's first row, and scaled back to screen it must not pass the window's height. A test should pin exact meter bottoms at scales of 8, 6 and 4 quarters: 1011, 650 and 955. It should check that the window is unchanged in screen pixels, that meter.left stays kVolumeMeterLeft, and that ToScreen(meter bottom) stays at or below the window's height. Form4 still needs a look to make sure it passes its scale through.